The table editor dialog's title header sits flush against the window edges with no margin, unlike the padded body below it. Dialogs are being moved to a consistent look where the title, the tabs and the buttons all share one inset frame. The table editor should match.

Right now Table_Editor_Dialog builds two layouts. The outer QVBoxLayout has zero margins and zero spacing and holds only title_ and a nested body layout. The body has margins of 8, 6, 8, 8 and spacing of 6, and it holds tabs_ (stretch 1) and the buttons row. Because of this the title spans edge to edge and everything else is inset, so the header looks detached. The companion dialogs (the BACnet engineering unit dialog, for example) are changing in the same direction, with the outer layout getting real margins. I could just give the outer layout margins and keep the nested body. But the body here only existed to inset tabs and buttons, so it has no remaining purpose.

So I flatten it. One QVBoxLayout gets margins of 12, 8, 12, 10 and spacing of 6, and adds title_, then tabs_ with stretch 1, then buttons. Tabs still take the spare height. The button connections stay as they are. Something to check by eye: the title now has side margins, and the space between title and tabs is now 6 where it used to be the body's top margin of 6.